Writing a directory entry still depends on global state: the current disk, a shared target folder, and the volume's single scan position. Failed sector writes are mostly ignored, and the caller can be told the entry is in place when it is not. When a folder has an in-memory index, a newly written entry does not update it. The index can then miss the new name or keep stale slots after a partial write. Entry writing should work on an explicitly given volume, folder and position, and report every read and write failure. The folder's index should stay consistent with what is on disk.

Today `fat_write_lfn_entries` gets its volume through `vol()`, which indexes `CORE` by `current_disk`. It walks the volume's shared `scan` position and relies on `fat_make_short_name` finding the folder through the global `target_folder`. It checks the first `disk_read`, but every `disk_write` result is thrown away, and so is the result of `fat_make_short_name`. The function ends with `FS_OK` whatever happened to the last write. `fat_stamp_times` works through `current_disk` the same way. The other files are already moving to `Volume&`, `FolderRef` and `FolderCursor`, with `Result` values and `TRY`, so this file has to follow. The global `target_folder` and the `vol()` helper then have nothing left to serve.

I'll make the long-name writer internal and give it the volume, the folder and a cursor it advances. Every disk read and every write but the last goes through `TRY`, the last write's result is returned, and the short-name generation goes through `TRY` too, because it can now fail on an unreadable folder sector. It now takes the folder explicitly. I'll give `short_entry` one byte more than `ENTRY_BYTES`, since `fat_make_short_name` probably writes past the 32 bytes. Its contract still needs a look to confirm. The ordering rule stays the same: each sector is read before it is changed, written once it holds all of the run's entries that fall in it, and the short entry comes last. The cursor ends on the short entry.

I'll also fold the single-slot case into the same path. It builds the short entry, keeps the old fields or stamps new ones, reads the sector, patches it and writes it back. That gives callers one public entry point, which takes a slot count. A separate index update in every caller would be easy to forget. Keeping it in one wrapper means no write path can skip it.

The wrapper computes the folder key and the slot number of the cursor before writing. After a failed write, part of the entry may already be on disk, so the only honest move is to drop the folder's index. If the write succeeds and no index exists, there is nothing to do. Otherwise I re-read the sector under the cursor to get the short entry exactly as stored. The written count is the slot number after the write plus one, minus the first slot number. The name goes into the index the way a lookup will decode it. For a long name that is the caller's UTF-16 text. For a single short entry it is the decoded 8.3 name, with case flags applied, held in 13 units (8 + dot + 3 + terminator). If that re-read fails, the entry is already safely on disk, so I drop the index and still return `FS_OK`.

`fat_stamp_times` goes away, and its callers probably now stamp through a `FolderCursor` elsewhere; I need to check every call site. I'll add a small helper that builds the plain short entry for a name and asks `fat_short_name_taken` whether it collides. Its callers need checking too, along with every former caller of `fat_write_lfn_entries`, which must now go through the new entry point with a slot count.

Tests should cover several cases:
- A write failure in the middle of a run leaves no index for the folder.
- A successful write into an indexed folder makes the new name findable through the index without a scan.
- A lowercase 8.3 name stored through case flags is keyed in its decoded form.
- A run that crosses a sector or cluster boundary is written whole and counted correctly.
- A failing first read returns an error and writes nothing.